A file name as the system gives it can hold bytes that are not UTF-8. When such a name goes into our JSON output, the output is no longer valid JSON. The JSON reader also accepts strings that are not UTF-8, and those strings would not survive being written out again. Malformed sequences should come out as U+FFFD, and the reader should refuse non-UTF-8 strings.

The UTF-8 helpers here offer `DecodeUtf8`, which returns nullopt on the first bad sequence and so drops the whole text. There is also `AppendUtf8` and a lower-level `Decode(text, i, ok)` that steps through one sequence at a time. Nothing repairs a string, and nothing cheaply checks that one is well-formed. I want two small functions built on `Decode`: one that repairs and one that validates. The JSON quoting can call the repairer, and the JSON parser can call the validator on each string it finishes.

For the repair, I copy a well-formed sequence straight from the input slice between the old and new position, so valid text keeps its exact bytes. When `ok` is false I append the char32_t that `Decode` returns. That only gives U+FFFD if `Decode` returns the replacement character on failure, so I still need to check that. The repair loop also relies on `Decode` always moving `i` forward, even on a bad byte, or it never ends. How overlong forms, surrogates and a truncated tail count as malformed is decided by `Decode`.

Tests should check that:
- a lone 0xFF becomes EF BF BD;
- valid multi-byte text is unchanged;
- a lead byte cut off at the end is replaced;
- the validator returns false for these cases and true for empty text.